Blind users of the main window on Linux get little from a screen reader. The window does not come across as a window. The disc-preset and drive drop-downs, the progress bar and the status line have no names of their own, so a reader either says nothing or reads the current choice in place of a name. Changes to the status text go unannounced. Keyboard users also find that Return and Enter do nothing on a focused button; only Space presses it. Every widget should be named for what it is, the status should be spoken as it changes, and Return should press buttons too.

Today the main window is laid out with fixed positions and has no labels pointing at the widgets. The buttons and the check box carry captions that serve as their names, but the preset box, the drive box, the progress bar and the status label have none. On Linux, Qt names a combo box by its current text. A plain QWidget top window is presented as a filler rather than a window. A QPushButton reacts to Space but not to Return unless it is a default button, and the main window is not a dialog, so Return does nothing there.

Adding label buddies would mean adding widgets to a layout that has room for none. Instead, I give the four nameless widgets accessible names in startMainWindow. I install an accessibility factory that reports the top windows by a role they carry: Window for the main window, Dialog for the tool window. The same factory gives the fitting combo box an interface that returns its own name as Name and its choice as Value. For the status label, Qt announces changes to the description, so the label copies its text into its accessible description, but only when it has a name. Unnamed labels keep their old behaviour. For Return, the simplest route is a button subclass that clicks on Return or Enter and passes every other key through. That leaves Space working as it does now.

The test for screen readers should query the interfaces through qtWindow and qtWidget. It checks that the main window's role is Window and that each widget has the expected name: the four new names plus the captions "Move Folder", "GO", "BACK" and the check-box caption. It checks that the preset box reports the ComboBox role with "BD 25 GB" as its value. It then checks that after setting the status to two joined lines, the description is exactly "Stock Size 4.83 GB\nFinished".

The key test first enables Move Folder, since it starts disabled and would ignore keys. For each of Return, Enter and Space it focuses the button, sends the key, and expects a widget event for kMoveFolderButton within 100 ms. Space belongs in the loop so the override cannot break the existing path. The test needs QAccessible included. Whether QTest is already available here still needs a look.